Writing a past guest into a card works only by finding the card's boxes by objectName. A card that keeps its boxes as members cannot hand them over directly, and a renamed box is silently skipped. Cards should be able to pass their own boxes, keyed by column. Cards that still rely on box names must keep working.

Today KisiyiKartaYaz takes the card widget and, for each row of KisiAktarimTablosu that names a box for the card type, in the order it builds (with a stable sort by yakinSirasi), calls findChild with the misafir or yakın box name for the card type. That ties the writer to objectName lookups. Other cards are moving to typed member structs; the Cari card's ui and the invoice's FaturaAliciKutulari are examples. So I want an overload that takes a QHash from column (KisiAktarimi::kolon) to QWidget* and looks up each box with value(kolon). A column that is missing or null is skipped, just as a box that was not found is skipped now.

I keep the widget overload as a thin adapter. It builds that hash through findChild, skips empty names and missing children, and then delegates. The ordering and per-type writing stay in one place. GecmisMisafirSec needs a matching overload, so I share its body through a callback. The test should build the hash itself and check that every expected column value lands in the right box.